Decoding GBK-encoded names is slow when a zone holds many of them. Each value opens fresh text converters, and that costs more than decoding a short name, even when the name is plain ASCII. The decoded text must stay exactly the same, including the GB18030 fallback, but bulk decoding should be much cheaper.

Today decodeGbk walks kEncodings and builds a new QStringDecoder for every name, every time. It does this because a decoder keeps state between calls. It returns the first result that decodes without error, and otherwise keeps a fallback. Opening a converter by name is the expensive part, and it happens once per encoding tried for each value. Bytes below 0x80 decode to the same characters in these encodings, so an all-ASCII value can skip the converters and go through QString::fromLatin1.

For the rest, I keep one array of decoders per thread, opened lazily from kEncodings, and call resetState before each decode. That keeps the "fresh decoder" behaviour the old comment asked for. I use thread_local rather than a shared static because QStringDecoder is stateful and not safe to share. The isValid skip and the error-then-fallback order stay as they are. Tests should cover an all-ASCII value, a GBK name, and a GB18030-only name. They should also decode an invalid sequence and then a valid one back to back, to check that no leftover state or error leaks from one value into the next.